The HSV and chroma (YCrCb, Yuv, YIQ) test patterns take much longer to draw than they should on large images. The HSV pattern looks up every pixel in a per-row colour table, and the chroma patterns take a double-precision square root and call a colour conversion for every pixel. They should be filled far faster, with whole rows at a time, on both 32-bit and 8-bit buffers. Every pixel must still be exactly the value the per-pixel formula gives, including for very wide or tall images, single-row or single-column images, and widths that repeat hues.

Today `hsv_pattern` stores each column's hue, and for every row `colours_by_hue` builds 360 packed colours from the row's saturation and value. Each pixel is then a gather through `by_hue[hue[x]]`, with 8-bit rows keeping only the low byte. `chroma_pattern` is costlier. For every pixel it takes `sqrt(5b² + 5a²)` in double, calls `chroma_colour`, which picks one of three conversion functions, and checks the bit depth again before fetching the row pointer. None of this is wrong, but the work per pixel rules out any vectorisation and repeats the same arithmetic many times.

For HSV, each channel is m + d·k/60. Here m and d depend only on the row, and k (0..60) depends only on the hue and the channel. If I precompute for each column f = ceil(k·32768/60), then (2d·f) >> 16 equals d·k/60 exactly for d up to 255. That turns a row into one unsigned 16-bit high multiply per byte plus a base. I lay out one factor per byte: blue, green, red and zero on 32 bits, and blue alone on 8 bits. The row fill then needs no knowledge of pixels. With SSE2 it handles sixteen bytes per step with `_mm_mulhi_epu16`, and it finishes with a scalar tail. The base pattern repeats every eight lanes, so `bases[i % 8]` in the tail agrees with the vector path. The fourth byte of a word gets base 0 and factor 0, so it stays zero. For k = 60 the factor is 32768, and 510·32768 still fits the arithmetic. I keep the 8-bit case as blue-only because the old code also truncated to the low byte.

For chroma, I replace the per-pixel conversion with fixed 16.16 factors for up and right in each model, plus a rounding constant. The column terms are precomputed, so each channel becomes two adds and a clamp of `sum >> 16`. The quotient is clamped to 0..255, where shift and truncation agree. I still need to confirm that these constants and the rounding match `ycrcb_to_rgb`, `yuv_to_rgb` and `yiq_to_rgb` exactly. I also need to keep the argument order, since Yuv takes U = right and V = up.

For the luma, |a| and |b| never exceed 127. So the integer square root of 5(a² + b²) for one row can be found by a single rising walk over 128 values of a. I cache the result by |b|, because neighbouring rows often share it. This removes `<math.h>`. I prefer this to keeping a double `sqrt`. The integer root is exact by construction, and the per-row table makes the per-pixel loop a plain lookup.

For edge cases, a one-row image goes through `hsv_row_levels` unchanged. A width of 1 gives a single factor group and only the scalar tail. Widths beyond 360 repeat hues, and heights beyond 510 reach every saturation and value step. The fill uses `row_start` for both depths, and I should check that it returns the first byte of the row for 8-bit buffers too. The packing saturates, but all sums already stay within 0..255. The allocation failures still return early, as they do now.

A test should compare `hsv_pattern`, `rgb_pattern` and all three chroma models with the per-pixel formulas at both depths. It should cover sizes that reach these edges: something over 360 wide and over 510 high, an odd width below 360, a single column, and a narrow tall image. It should assert on every pixel so that any rounding slip in the factors shows up.